Lists that don't bind "Control_ExpandedRows" give every top-level row its own visual instance. With very long lists, say 100,000 rows, opening and closing the list becomes disproportionately slow. Each instance that registers or goes away reshuffles the whole registry of a holder's instances, so the total work grows with the square of the row count. I want such a list to cost about the same per row as a list a tenth its size. The registry's ordering behaviour must stay as it is: by record, with the newest instance of a record first. Its work should be measurable so a test can hold it to that.

Today the foundry keeps its instances in a sorted vector. `Find` runs `std::lower_bound` by record and returns a position. `RegisterInstance` inserts at that position, which puts a new instance ahead of older ones with the same record. `UnregisterInstance` walks forward among the equal records until it reaches the pointer, then erases it from the vector. Every insert and erase therefore moves, on average, half the entries. With an instance per row, opening or closing a long list is quadratic, and that is the cost the user sees.

My plan is to make `Instances` a `std::set` with the same allocator. Its comparator, `Visual_Less`, will order by record and then by a per-instance serial, the larger serial first. The foundry stamps each instance with `++born` on registration, so within a record the newest comes first, as it does now. Serials are unique, so no two instances are ever equivalent. That lets `UnregisterInstance` use `instances.find(instance)` in logarithmic time and erase by iterator. Like the old search, this assumes the record has not changed since registration, which holds outside flushing.

Lookups by record still need the first, newest instance of a record. I will make the comparator transparent (`is_transparent`) and add overloads that compare an instance with a `Recno_Ref`. Then `lower_bound(record)` treats every instance of that record as equal to the key and returns the first one. `Find` becomes an iterator instead of an index. `Get` and `Update` share the same scan, "the first instance of this record that passes a predicate", so I will factor it into a `FirstOf` template. `Consume` keeps its own loop, converted to iterators.

The flush is the delicate part. After records are read back they may compare in a different order, and a set whose elements are out of order is broken. Until now `UpdateAll` repaired this with a `stable_sort`, relying on stability to keep the newest first. A set cannot be sorted in place. So in `AfterFlush`, after reassigning addresses by walking the set, I will check `std::is_sorted` with `key_comp()`. If the order is wrong, I will rebuild a fresh set from the range and swap it in. The serial tie-break keeps the newest of each record first without needing stability. `UpdateAll` then only postpones records, and its header comment should say so. One thing I still need to check: a rebuild changes the iteration order after the addresses have been assigned, so a later walk of `All()` may not see addresses in sequence. The existing commit test probably never reaches that case, but it deserves a look.

To make the cost observable, the comparator will carry a pointer to a `compares` counter in the foundry, and the foundry will expose it through `Compares()`. The member initialiser passes `&compares` into the set. Lookups through the transparent overloads also count, so the figure covers both keeping the tree in order and finding instances in it.

Existing tests have to move from indices to iterators. The bisection test should check that `Find(N(4))` lands on record 7 and that `Find(N(10))` returns `end()`. The commit test should walk `All()` and compare addresses with a running count. A new model test should open, scroll through and close lists of 10,000 and 100,000 rows with no expanded-rows binding. It should pin down four things: every row gets an instance, and they are all gone after closing; the large list reads exactly 90,000 more rows than the small one; cell reads are unchanged; and comparisons per row grow by less than half. The benchmark also gains a child-process mode for these lists, since whether the name is bound is fixed for the whole run.